The development server has a `--revocation-url` option that writes a CRL distribution point and an OCSP responder address into the server certificate it generates. We want to drop this option so the generated certificate no longer carries revocation pointers at all. The option, its help text and the plumbing into certificate creation add surface that must be kept working for little return. After this, the server should still issue its own CA and server certificate as before, with the same names and key usages, and the usage message should no longer list the option.

Right now `Options` holds a `revocation_url` string that `parse_args` fills from `--revocation-url`, and `main` passes it to `make_credentials`. That function forwards it to `make_cert` for the server certificate only, not the CA. When the string is non-empty, `make_cert` adds `NID_crl_distribution_points` and `NID_info_access` extensions built from that URL. The header comment says tests pointed it at an address that does not answer, so clients that check revocation had a server to ask.

The cleanest removal goes all the way through rather than just hiding the flag. I drop the `Options` field, its parse branch and its usage line. I drop the defaulted parameter from `make_credentials` in both the declaration and the definition, and from `make_cert`, along with the conditional block that adds the two extensions. I could keep the parameter in the credentials API with nobody passing it. But a defaulted argument that nothing sets is the kind of half-dead path that rots, and the signature is simpler without it. The CA path never used the URL, so it stays as it is. The server certificate keeps its key usage, extended key usage "serverAuth" and the subject alternative name "IP:127.0.0.1,DNS:localhost".

The edge case that matters is callers. Any test harness or script that still passes `--revocation-url` will now fall into the final `else` of `parse_args`. That probably rejects the argument, so the server would fail to start. I need to search the project for uses of the flag and of the two-argument `make_credentials`, and remove or rework them. Any test that relied on revocation lookups timing out against a silent address loses its setup. It either goes away or needs a look at whether its expectations still hold once the certificate has no revocation pointers. The usage text and any docs describing the flag should also lose the mention.

While I am in this file I also reflow a few lines to the wider column limit the formatter uses: the `usage` call, the `launcherVersion` check in `announced_launcher_version`, and the `signer_.sign` call. None of that changes behaviour.

A test should pin down that the generated server certificate carries neither a CRL distribution points extension nor an authority information access extension. It should also check that the subject alternative name and extended key usage are unchanged, and that a TLS client trusting the written CA PEM can still connect to both `127.0.0.1` and `localhost`. A small argument-parsing check that `--revocation-url` is now refused keeps stale callers from silently passing.